The PC emulation does not handle the INT 10h palette and attribute-controller functions (AH=10h) or the character-generator and font-information functions (AH=11h). The terminal (ncursesw) frontend also has no keyboard or mouse input path. DOS programs that set palettes, query fonts, or read keys and the mouse do not work correctly. These services need to be provided.

This header declares the port handlers for the timer module (20h, 40h–43h, 61h) and the VGA (3C0h–3DFh), plus the DOS and timer reset and real-clock entry points. It has nothing for INT 10h subfunctions or for curses input. The INT 10h dispatcher probably sits elsewhere. The palette and font groups belong with the VGA module, because that module owns the attribute controller and font state. So I expose two entry points there that take a PcRegs reference, and I include pc/pc_regs.h so the type is known. Keeping the DAC and attribute logic in one place beats putting it in the dispatcher.

For curses, I want setup to run once after initscr. A pump takes a timeout in milliseconds and returns whether anything arrived, which lets the main loop wait without busy-spinning. Callers need to be wired up: the INT 10h dispatch for AH=10h and 11h, and the curses frontend loop. Tests should cover palette set/get round-trips, font-info register results, and key translation to BIOS words.